When a build fails partway through, it leaves a truncated PLY or XYZ file under the output name, and any earlier good file there is already gone. An output folder that cannot be written is also not noticed until after the long first passes, so minutes of work are wasted before the run fails. Outputs should appear whole or not at all: a failed, throwing or interrupted run should leave the earlier file untouched and no partial file behind. An unwritable destination should be reported during set-up, before any decoding starts.

Today `set_up` checks that inputs and outputs do not clash, using a local `same_file` helper that compares device and inode through `stat` and falls back to comparing canonical spellings when neither file exists. It also pre-renders the PLY header to catch errors early. The outputs themselves are only opened in `run_emit`, through a `create_output` helper that makes parent folders and then opens the final path directly, truncating what was there. So the old file is destroyed at the start of pass 3, and a failure during the walk leaves a partial file.

The buffered writer is moving onto a temporary beside the final name, which is renamed into place only on `commit()`. Dropping an uncommitted writer removes the temporary. `BufferedWriter::create` now takes a `make_parents` flag, so the parent-folder logic no longer needs its own helper. The fix on my side is to create both writers in `set_up`, right after the header check, passing `kBufferSize` and `true`, and hand them to `Setup` as `ply_out` and an optional `xyz_out`. Creating the temporaries in the destination folders is what proves those folders can be written before pass 1. If creating either one fails, returning the error drops whatever was already made, and that cleans up the temporary.

`run_emit` then takes `Setup&` rather than a const reference, so it can move the writers out and reset the optionals. It finishes both writers first and commits both only after each one has completed. That way a failure while completing the XYZ writer does not leave a fresh PLY next to a stale XYZ.

I could keep `same_file` here. But the atomic file code has to reason about file identity anyway, because a final name that is a symbolic link is followed and the file it points at is the one replaced. Having two slightly different definitions of "same file" would be a trap. So I remove the local helper and the `<sys/stat.h>` include, and call `atomic_file::same_file` instead. I still need to check that its behaviour for paths that do not exist yet matches the old spelling-based fallback. Otherwise the clash message for two new outputs with the same name could stop firing.

Tests should cover several cases:
- An output in a read-only folder fails before pass 1 runs.
- A failure or early return during pass 3 leaves a pre-existing output byte-for-byte unchanged, with no dot-named temporaries left in the folder.
- A successful run replaces the file whole.
- When the XYZ writer fails, the PLY stays unreplaced.
- The input/output clash and XYZ-versus-PLY clash messages still appear, including through a symlink.